The result windows misbehave in several ways once results change or go away.

After Save As or a mesh change drops the model's results, the Node Results and result-values windows stay open and the refine dialog stays up. The picture keeps the old results, and the contour variable is not cleared. Picking a node only sometimes reaches both windows. Closing one of them ends node picking even while the other is still open. The node labels that were switched on are not given back.

While the section-cut dialog is open, the highlighted cut line does not follow the dialog.

The Deformed Mesh and Contour Plot menu items show no check mark.

Today, `ResetResultDisplayForRun` and `DropResultDisplay` only close the deformed, contour and result-values dialogs (or none of them). They clear the picked items and reset the step. The Node Results window is never closed. The refine dialog is left showing, and `contourGroup_`/`contourIndex_` keep the old variable. Picking is tied to the Node Results window alone. `OnResultsNodeResults` sets the pick target. `OnNodeResultsDialogClosed` clears `acceptedPickKind` and `nodeResultsPick` without caring whether the result-values window still wants nodes. `ShowNodeInResultDialogs` also feeds hidden windows. `RepaintView` just invalidates, so with cut lines displayed the compiled scene is reused and the highlight lags behind.

I want one place that starts result picking, used by both windows. It sets the pick target to nodes, sets `nodeResultsPick` and repaints. I also want a predicate that says whether either result window is shown. The close handler then keeps picking on while the other window is open, instead of switching it off unconditionally. The result-values window has to save `display.nodeLabels` when it first opens, so closing it can restore them. Only save on a real open, not on a re-show with another kind, or I would save the labels it switched on itself.

Closing the windows from code should act like the user closing them. That means running the close handlers only if the window was shown, so labels come back and picking ends. `CloseAllResultWindows` wraps `CloseResultDialogs` and also resets Node Results.

A hide (not destroy) of the refine dialog goes with the run reset and with `DropResultDisplay`. After Save As the scene must be rebuilt. For cut lines I considered forcing a rebuild from the dialog itself, but making `RepaintView` compile the scene whenever `kShowCutLines` is set keeps the dialog simple. A `ShowCutLines` host call toggles that flag. The menu update for Deformed Mesh and Contour Plot can set checks from `display`.

The test should route ID_NODE_RESULTS and open result values. It should check that Select Node becomes enabled, and that a picked node reaches both windows. After closing the values window, the labels should be restored and `nodeResultsPick` should stay 1. A later pick should go only to Node Results, while the closed window keeps its node.